The project-local includes in this source file, and in several test and fuzz files, are in no particular order. The dtusim and line_rate headers come before the core ones, and core/text sits ahead of core/block. We want each file's quoted includes sorted alphabetically by path. That makes the include lists easy to scan, and it keeps later diffs and merge conflicts small.

Right now the file's project-local block begins with dtusim/default_block.h, dtusim/device_status.h, dtusim/reply_builder.h and line_rate.h. Next come core/text/gbk_codec.h and core/text/hex_text.h, and only after those the core/block and core/device headers. So it isn't grouped by subsystem and it isn't alphabetical either. Probably headers were added over time at whatever spot was handy. The fix is a plain lexicographic sort of the quoted includes. That puts core/block first, then core/device, then core/text, then dtusim, and line_rate.h last because "l" sorts after "d". I'm not grouping by layer, because a simple sort is something anyone can reproduce, and a formatter could enforce it.

The set of headers stays exactly the same. Only the order moves, and the system includes above keep their place. A header that only compiled because of an earlier include could break when reordered. The build has to confirm that. No behavioural test applies here. The other test and fuzz sources that have the same jumble get the same sort, which puts fuzz_check.h after the core headers.